The create-account command hard-codes its list of trade types (深沪A股, 深证B股, 上证B股), both when it checks --trade-type and in its help and error text. That list can drift from the trading terms the rest of the program uses. The command should accept exactly the trade types the records layer knows, and its help and error text should list those same names.

Right now runCreateAccount compares entries["trade-type"] with three string literals and prints a fixed message naming them. createAccountCommand repeats those three names in the help for --trade-type. The market options elsewhere have the same kind of literal duplication, and I am moving them to marketFromText and a marketChoices helper in the entry-checks module. For trade types I want the same approach. Validation becomes findTradeType(tradeType) == nullptr, which probably comes from records/trading_terms.h. The text becomes choiceText(tradeTypeTexts()), which joins the names with commas and puts "or" before the last one.

One helper builds both the help and the error message, so they cannot disagree with each other or with the table the records code uses. Building the help at runtime means CommandOption::help has to become a std::string instead of const char*. Tests should check three things: every known trade type is accepted, an unknown one exits with kExitUsage and a message listing all types, and the --trade-type help string matches that same list. A check that choiceText gives the expected "a, b or c" output for three names is also worthwhile.